The benchmark suite does not measure creating a file through the layer in a crowded directory, where many existing names share the new file's alias prefix and the short name must be assigned at once. That cost should be tracked, along with deleting the file again.

The benchmarks already cover short-to-long lookups in the crowded directory, for example BM_ShortToLongCrowdedUnindexed, and listing with and without the cache. Nothing times creation. When NTLONGTOSHORTFILENAME is called with the create argument set to 1, a new name such as "Level 1 folder made now" inside C:\Crowded gets its alias right away. From the comment I intend to write, that means the directory and the group's records are read under the lock, and I expect that step to grow with the 1,000 names that share the prefix. I want a number for it.

Each iteration creates the file and then deletes it by its short name with NTDELETEFILE. That keeps the tree in the same state between iterations and stops aliases from piling up, so the timing measures create plus delete together. If either call returns nonzero, I call SkipWithError and return, so no misleading timing is reported. I set the label to the resulting short name so it is visible which alias the layer chose.